The screen tests drive scans through the WMS scan screen, whose grid model is reset on every scan, but nothing checks that the model keeps Qt's item-model contract across those resets. A broken model could go unnoticed. Tests should fail clearly in GoogleTest when the model misbehaves.

The fixture holds `screen`, a reference to the app's `mScaneazaWMS`, and its `StringGrid1` shows a model that every scan resets. Today the tests look at what ends up on screen. If the model emits inconsistent signals around a reset, gives a wrong row count, or returns bad indexes, no test notices, and a view could quietly misbehave or crash later. Qt already ships `QAbstractItemModelTester`, which hooks the model's signals and checks the contract at each change. So I attach one to `StringGrid1->model()` as a fixture member, built after `screen` so the reference is ready. That covers every test in the fixture with no extra calls.

The catch is how the tester reports problems. In its default mode it reports through QtTest's failure mechanism, and that never reaches GoogleTest, so a contract violation would pass unnoticed. I choose Fatal mode, which aborts the run, and I note why in a comment next to the member. This only works if the grid's model is set before the fixture is built and is not replaced later. I still need to check that.